The sample library test decodes image paths with its own ad-hoc percent-decoding helper, which duplicates logic the project already has and behaves differently from it, for example on malformed or truncated escapes. The test should decode paths the same way the application does, so it checks the real decoding behaviour and stops carrying a private copy that can drift.

The test gathers `/images/...` references from each sample document's HTML using `imageRefs`. It then tallies how often each one is used after running it through a local `percentDecode`. That helper swaps `%XX` for the byte parsed by `std::stoi`, but only when `i + 2 < s.size()`. So a truncated escape in the last two characters of a string is left undecoded rather than rejected. A non-hex pair would also make `stoi` throw. Because of this, the test's idea of a decoded path may not match the project's shared decoder in `util/URLEncoding.hpp`. That decoder is probably what serves the images. The uses map could then key the same file under two spellings.

I'm going to delete `percentDecode` and call `URLEncoding::decodeComponent` instead, through a namespace alias to `quorvel::URLEncoding`. It returns an optional, so when decoding fails I fall back to the raw path with `value_or(path)`. A malformed reference is then still counted under its literal text and doesn't crash the test. I'm not patching the local helper, because that would leave two decoders to keep in sync. I still need to check that `decodeComponent` handles the Korean UTF-8 filenames the same way the server does. The existing assertions on names and dates stay untouched.